The follow mode of the scan command does not build on Windows. It installs its Ctrl+C handler with POSIX sigaction, and Windows does not have that. The CLI is being ported to Windows, so interrupting a followed scan has to work there as it already does on Linux.

Today followScan fills a struct sigaction with stopFollowing as the handler and an empty mask. It installs that for SIGINT, keeps the previous action, and puts the previous action back before it returns exitCode. Windows has neither sigaction nor sigemptyset, so this is probably one of the spots blocking the Windows build. The neighbouring files get the same treatment: Q_OS_WIN guards around POSIX-only code.

On Windows I'll use std::signal, which the C runtime provides. I'll keep its return value and restore it at the same point where sigaction restores previous now. The POSIX branch stays as it is, because sigaction gives defined semantics there and std::signal does not. One edge is that Windows runs the SIGINT handler on a thread of its own, so stopFollowing must only set a flag that the loop reads. That flag's type probably needs a look. A test should check that Ctrl+C ends following with the expected exit code and puts the old handler back.